The OpenGL canvas window works out its visible (non-transparent) region by reading back its framebuffer inside a private member method. The raster path, by contrast, uses a shared helper next to the other canvas-shape code. The GL readback should live beside the raster one as a reusable helper, so that shape detection is consistent and any GL-backed canvas can use it.

Today OMCanvasGL::framebufferShown resizes the shape's scratch buffer to width times height times 4 bytes and binds defaultFramebufferObject(). It reads RGBA rows with pack alignment 4 through context()->functions(), then hands the pixels to canvasAlphaRegion with the bottom-row-first flag set. It is the only shape-readback logic tied to a window class. canvasRasterShown already sits in the shared canvas-shape file. I want the GL variant beside it, taking the framebuffer id, the size, the ratio and a caller-owned scratch vector. That way it no longer needs the window's members. Since it isn't a member, it has to get the context from QOpenGLContext::currentContext(). That makes a missing current context a new failure case, and it should return an empty QRegion just as non-positive sizes do. The fbo parameter is a uint32_t and scratch is a std::vector, so the header needs <cstdint> and <vector>, and the shared source now includes the QOpenGL headers.

The paintGL lambda passes defaultFramebufferObject() and shape.scratch(), and the member declaration goes away. A test should confirm that the region still matches the drawn pixels, with the vertical flip correct. It should also check that no context, zero width, or zero height each give an empty region.